The bank checker reaches into drill code to judge whether a choice question's answer is among its choices. It repeats the answer comparison itself, lowercasing by hand, and it spells out each bank form's line layout again. A bank that checks clean should behave the same way in a drill. Checker and drill should share one comparison rule and one description of each question's lines, kept in the data layer.

Right now this header declares SameAnswer, the one rule for typed and picked answers: letter case never matters, nothing else is forgiven. Its body lives beside AnswerRight. BankCheck includes drill/TypedAnswer.h and drill/DrillState.h, yet it compares choices with its own LowerCp932 equality. It also finds the "@" word in its own loop and lists the line order per form by hand. The loader keeps a further copy of the line count per form, and ReadBatchTextsFrom a further copy of that order. If any copy drifts, the checker can pass a bank that the drill then judges differently. I'll move SameAnswer into data/Answers.h and have this header include it, so drill callers keep compiling unchanged. ExpectedPick goes in beside it, so the drill and the checker pull the expected pick the same way.

The per-form line order goes into a shared QuesLines table that the loader, the batch reader and the checker all use. The comparison itself stays exactly case-folding on CP932. The checker should compare each choice as its panel shows it, cut to kChoiceBytes with underscores turned to blanks. A test should pin down that a choice differing only in case matches, that one differing in anything else does not, and that every form still reads its texts from the right lines.